The recovery benchmark undercounts what a repair gets back and never counts what it gets wrong. A cell counts only if it returns under the exact same sheet index with a byte-identical value. So a sheet that comes back at another place scores zero, and a spreadsheet program's text "0.1" can differ from "0.10000000000000001". Cells that a repair invents or garbles are not reported at all. I want each recovered sheet matched to the original sheet it really corresponds to, numbers compared tolerantly, and a count of wrong cells. I also want the first wrong cell described legibly, so --list readers can see what broke.

Today `CellTable::FoundIn` walks this table's sorted cells and binary-searches each key in the other table. It counts a hit only when the full key (sheet, row and column packed together) matches and the stored value strings are identical. The sheet index sits in the bits above 40, so a repair that puts a sheet back at index 1 instead of 2 loses every cell of it. Values are compared bytewise, so the judge's shown text and binary doubles that differ in the last digit count as lost. The benchmark is also supposed to report cells the repair holds that the original does not have, and `FoundIn` gives no way to count those.

I'm replacing it with `MatchIn`, which returns a `Match` of recovered, wrong and a `firstWrong` description. I split each table into per-sheet ranges with `Sheets()`, which relies on the cells being sorted by key so each sheet is contiguous. `Shared` is a merge walk over two sheet ranges that compares only the low 40 bits, row and column. It can optionally mark matched original cells in a `found` bitmap. For each result sheet I try every original sheet and keep the one sharing the most cells. An alternative is to match on sheet names, but the table holds only indices, and a damaged directory may garble names anyway. Content overlap is the honest measure.

Tie-breaking has to be deterministic. I consider the sheet at the result's own index first, then the rest in order, and replace the best only on a strictly larger count. The pruning check skips a candidate whose smaller side cannot exceed `bestShared`, and that fits the same rule, since a tie never wins. Recovered cells go into one bitmap across all result sheets. If two result sheets pair with the same original, each original cell still counts once. Wrong is each result sheet's size minus its best shared count. A result sheet with no candidate at all, because the original is empty, counts all its cells as wrong.

`SameValue` first requires equal strings or the same kind byte, so a number never equals a text. For 'n' it reads the 8 bytes as a double. For 'c' it parses the shown text with `from_chars`, but only if the text is made of digits, sign, point and exponent. That keeps "inf", "nan" and hex text from parsing as numbers, and a non-finite result is refused too. Two numbers match when they are equal or within a relative 1e-9, which absorbs 15 to 17 significant digits without merging values that show differently. A NaN stored in 'n' equals only a byte-identical NaN, through the first string comparison.

For --list, `Shown` renders a value readably. Numbers go through `to_chars`, booleans become TRUE/FALSE and errors "error N". Texts are quoted, with control characters escaped as \xNN so a zeroed block's NULs stay on one line. The first wrong cell is found by looking up its place in the paired sheet's range with `lower_bound` on the place bits, and is phrased like "sheet 2 (as 1), R5C3: 7 where the original has 8", with rows and columns shown one-based.

The header needs the new `Match` struct, the private `Sheet` helpers, `<string_view>`, and a clearer statement of the kind bytes, including 'c' for a program's shown text. The benchmark driver has to call `MatchIn` instead of `FoundIn` and report the wrong share, and its header comment should describe both measures. Tests should pin down several things: a sheet moved to another index still counts fully, ties go to the own index, and duplicate pairings don't double-count recovered cells. They should also check that "1e0" equals "1.0" as 'c' text while "inf" doesn't, that 'n' values within 1e-9 match, and the exact `firstWrong` text, including the "(as none)" and "none" cases.